After machine translation runs on a very large text, the working state keeps all the memory it grew to for the rest of the session. Memory use should fall back to about what an ordinary sentence needs once such a run is over, and normal runs should keep their current speed.

machine_translation calls forget_reverse_index, then walk(walked) fills the global g_work, then turns redraw back on. g_work lives at namespace scope and persists from one run to the next. Its units container probably grows to fit the largest input seen and never shrinks: clearing a vector-like container keeps its capacity. So one huge text leaves a large block reserved for the whole session. I don't want to reset g_work after every run, because reusing its room is what keeps ordinary runs cheap.

My plan is to check g_work.units.size() right after walk. If it is above a threshold, I replace g_work with a fresh MtWork{}, which releases the capacity. The threshold is a new constant of 4,096 units. At exactly 4,096 nothing is reset, because the test is strictly greater-than. I still need to confirm that nothing after walk reads g_work later in the same call, and that a default MtWork is a valid starting state for the next walk. A test should check that a run above the limit leaves units empty and that the next run still translates correctly. It should also check that a run at or below the limit leaves the state alone.